The two GUI game tests each set up and tear down the program's surroundings by hand: module init, switching into the tests folder so textures resolve as "../resources/...", the app title, the sprite cache, and at the end freeing windows, flushing events, resetting draw state and returning to the old working directory. When any assertion fails partway, the test returns early and none of that cleanup happens. Later tests then start with leftover windows, stale events and the wrong working directory, so one failure cascades into confusing ones. Cleanup should happen however a test ends, and the duplicated setup should live in one place.

Right now both `StartsDrawsTheHandPageFollowsThePointerAndCloses` and the parameterised `GameOnASmallScreen` test repeat the same block. They call `InitPellamModule()`, work out the tests folder from `__FILE__` by cutting at "/game/gui/", save the current directory with `getcwd` into a local buffer, `chdir` into the tests folder, set `AppTitle` to "Quillon::Campaign" and reset every entry of `_sprites`. At the bottom they reset the game, call `FreeAllWindows()`, `FlushEvents()` and `ResetDrawState()`, and `chdir` back. Nearly everything between those two points is an `ASSERT_*` or an expectation. A failing `ASSERT` returns from the test body, so the tail never runs. The process stays in the tests folder with windows and draw state still alive, and whatever test runs next inherits all of it.

The fix is to tie the teardown to scope. I'll put the setup in the constructor of a small class, `TGameScope`, and the teardown in its destructor. Each test then declares one on the stack. A gtest fixture with `SetUp`/`TearDown` is the other obvious route. But the second test is already a `TEST_P` on its own parameter fixture, and it deliberately does `PlatformInit` and a `GTEST_SKIP` for the wrong screen size before any setup. A local object fits both tests without reshaping either, and it keeps that ordering intact: the skip happens before the scope exists, so nothing needs undoing.

A constructor can't use `ASSERT_*`, so I'll record whether the directory switch worked in an `entered_` flag. The `&&` means `chdir` is only attempted if `getcwd` succeeded. Each test then does `ASSERT_TRUE(scope.Entered())` right after constructing the scope. If that fails, the destructor still runs the window, event and draw-state cleanup. It only changes directory back when `entered_` is true. That is correct both when `getcwd` failed, where there is no saved path, and when `chdir` failed, where the directory never changed. In the destructor I use `EXPECT_EQ` on the `chdir` back, because a failure there should be reported rather than silently lost.

Destruction order matters. The game object is created after the scope, so it is destroyed before the scope's destructor runs. That means the explicit `game.reset()` at the end of each test can go: the game still tears itself down before `FreeAllWindows()` is called, just as before. The saved-path buffer becomes a member of fixed size, like the old local one. The teardown calls and the title string stay as they were; only where they run moves.

Nothing outside this file should need to change. I should still check whether other GUI test files in the same folder repeat this pattern and might share the helper later. For now I keep it local, since it derives the folder from this file's `__FILE__`.

Both existing tests should pass exactly as before, and that is what pins the normal path. The thing worth guarding is the failure path: after a test aborts on an `ASSERT`, the next test should start in the original working directory with no windows left open. A quick manual check is to temporarily force an early assertion failure in the first test and confirm the small-screen test behaves as it does when run alone.